The settings window on Linux still talks like a Mac app. It shows the hotkey as "⌥⇥", mentions Command+Tab and Option + Tab, and offers "Show in Dock". Users on Linux should see Linux terms throughout: Alt+Tab, Ctrl/Alt/Super, and the taskbar instead of the Dock.

At the moment the settings view draws the default hotkey in the recorder field as Mac glyphs ("⌥⇥"). The intro paragraphs talk about Command+Tab and Option + Tab, and the checkbox reads "Show in Dock". The recorder's own tests expect the shortcut text to be plain words, such as "Alt+Tab", "Ctrl+Alt+K" and "Super+Space". So the settings test that checks the fresh configuration has to expect "Alt+Tab" too. The copy in the view also needs rewording: Alt+Tab in the intro and the hotkey line, and "Show in the taskbar" with a matching tooltip.

Checking single strings would not catch the next stray glyph. So I want the test to walk every child widget of the view, read its "text" property, and fail if it contains "Command", "Option", "Dock", "⌥", "⌘" or "⇥". Widgets without a text property give an empty string, so they pass without harm. The member showInDock_ and the key kShowInDock keep their names for now. Only the user-visible words change, and the test only looks at text.